The command-line side of the program mixes naming styles. Its entry points and helpers are PascalCase, as in RunCommand, ParseCliOptions, CliUsage, ResolvePassword and RunById. Much of the rest of the codebase uses lowerCamelCase for functions. The address splitter is also called SplitHostPort, which undersells what it does: it reads VNC-style displays, "::port" forms and IPv6 brackets. I want the CLI functions renamed to lowerCamelCase and the splitter given a name that says it reads a server address. Behaviour, usage text and error messages must stay exactly as they are. The point is a codebase that reads consistently and is easier to maintain.

Today main routes everything through PascalCase free functions. Help and version come from CliUsage and CliVersion. Doctor mode goes to RunDoctor. The application start path uses IsApplicationStart, ParseStartOptions, InstallMainWindow and RunApplication. The headless path uses ParseCliOptions, then ResolvePassword, then RunShareCli, RunById or the local RunCommand, which dispatches to RunProbe, RunViewer and RunFiles. The need is consistency, not a bug. These names clash with the lowerCamelCase used for functions elsewhere, and SplitHostPort describes a simple split when the function handles display numbers below 100, "host::port", bracketed IPv6 and bare IPv6 literals.

I rename rather than add wrappers or aliases, because aliases would keep both spellings alive and the inconsistency would never really go away. The rename covers the declarations in the CLI header: parseCliOptions, splitServerAddress, cliUsage, cliVersion and runProbe. It also covers their definitions, the password and by-id file (resolvePassword, runById, readPasswordFromTerminal, onStopSignal and a stopRequested flag in place of gStop), and every caller in this main file. I am leaving the logging calls, LogSetLevel and LogSetStderr, alone, since they belong to a shared module outside this sweep.

This file's edits depend on the other modules renaming in step. runDoctor, isApplicationStart, parseStartOptions, installMainWindow, runApplication, runShareCli, runViewer and runFiles are declared elsewhere, and I still need to check each of those headers and definitions so the build links. runCommand is passed to runById as a std::function, so its signature must stay unchanged and only the name moves.

In the by-id path, the AdminIdRequest fields get clearer names as well (ownRepeater, ownRepeaterKey, ownRepeaterOnly, osVersion, computerName, macAddress). That means checking the struct and anything else that serialises it. The existing tests for the address reader and for help/version parsing only need the new names. They should still pin down that "box:2" gives port 5902, that an unknown option yields "unknown option: --bogus", and that the version text starts with "pelorin ". Those checks show the rename left behaviour untouched.